On the gamble panel, the recessed wells painted behind the card, the suit buttons, the colour-button row and the history slots look too big and too deep. They spill well past the elements they frame, and some nearly touch the panel edges or each other. The wells should hug their elements more tightly and be a little shallower, so the panel reads cleanly and each control is clearly framed.

In paintGamblePanel each control gets a well drawn around its bounds with a margin and a depth value. The margins are large: 50 around the card with depth 110, 45 around each suit button with depth 140, 45 above and below the colour row with it spanning from x=15 to W-15, and 20 around each history slot. With margins that wide the wells swallow the space between controls. The colour row nearly runs to the panel edge, and the suit wells probably crowd the "×4" gold text placed between them. The fix is to shrink the padding and lower the darkness. I'm not moving the controls or changing what well() does, because only these backdrops look wrong and other art probably uses well() as it is.

The card and suit wells move to a uniform 14-unit margin, with depths of 90 and 130. The colour row is inset to x=75, spanning W-150, with 30 above and 20 below, at depth 110. For the history slots I start the well at kHistoryTop rather than above it, with 10 at the sides and 10 below, depth 80. That keeps the top of the well off the plaque caption area, whose plaque stays where it is. There is no logic to test. The check is a visual or snapshot comparison of the rendered panel, confirming the wells frame each control without overlapping neighbours or the caption plaque.